The analysis tabs (week, layout, card and probably others) each carry their own copy of the same code. One copy builds the window-length spin field with its range and tooltip. Another runs the "keep selected" and "remove selected" filters by the selected numbers under the tab's caption. A third decides when those filters are enabled. The copies already drift apart, and every new tab means pasting them again. The tabs should share one definition of each of these behaviours, and what the user sees must stay exactly the same.

In the week tab today I build FLength by hand: a QSpinBox named "edWeekLen" with range 1 to INT_MAX, and the tooltip doubled as the status tip. The layout tab has a private LengthSpin helper in an anonymous namespace that does the same thing. Filter in every tab calls FilterByNumbers with the statistics registry, the workspace, FModel.SelectedNumbers(), the caption converted through FromQt, and line.Tag == 1 as the exclude flag. CanFilter repeats FContext.Shown(this) and Combs().CombCount() > 0, and only the selection test differs. The week tab wants a non-empty range, while layout and card want InNumberColumns().

I'll declare three free functions next to TAnalysisContext, since the two filter functions need only the context and the tab widget. FilterFromTab takes the numbers and the exclude flag. CanFilterFromTab takes a boolean for whether the selection fits, so each tab keeps its own selection rule. NewLengthField covers the spin field. Passing the selection check as a bool is simpler than a callback, and it evaluates the same expression. The header only needs a forward declaration of QSpinBox and <vector>. LengthSpin in the layout tab goes away, and its compare fields use the shared helper too.

The behaviour has to stay identical. That means the same object names, which tests or settings may look up, the same range with 1 as the minimum, the same tooltip and status tip, and the same condition order. The shared CanFilterFromTab still has to check that the tab is shown and that the combination count is above zero before it looks at the selection. A test should pin the spin range and the object name, confirm that filtering stays off with an empty combination list or an unfitting selection, and confirm that Tag 1 excludes the selection.